The hand-off receiver's tickets still have gaps. If another sender already holds a ticket's name, the new ticket should not quietly share that object. It should end up under a name of its own. A reply-awaiting ticket's way back, both its answer area and its "answered" event, needs the same restriction as the ticket mapping: full access for the current user only, with a medium integrity label. No ticket object may be inherited by a program started while it lives. When a receiver goes away, its window must be gone before the single-instance claim is released, so the next first instance never finds a stale window.

Today the receiver test checks security on just one object, the ticket's mapping. TicketSecurity builds the name "OrvaneHandOffTicket_%07lx" from MessageData() shifted right by five. It opens the mapping with READ_CONTROL and lists the DACL's and label's ACEs. Full access counts as "all" only for GENERIC_ALL or SECTION_ALL_ACCESS. Nothing checks the way back of a ticket made with HandOffReply::Awaited. Nothing checks what happens when the name is taken, whether handles leak into child processes, or in what order the receiver tears down.

The production fixes probably live in the hand-off code: retrying on a name that already exists, creating the answer area and event with the same descriptor, keeping handles non-inheritable, and destroying the window before ReleaseMutex. Those files still need a look and their own edits. Here I pin each behaviour down in the test. To cover more objects, I split TicketSecurity in two. NameOf(kind, ticket) formats "OrvaneHandOff<kind>_%07lx", so "Ticket", "Answer" and "Answered" share one naming rule. ObjectSecurity(HANDLE) takes any handle opened with READ_CONTROL and closes it. That lets me pass OpenFileMappingA or OpenEventA straight in. An event's full rights come back as EVENT_ALL_ACCESS, so that mask also counts as "all". A null handle yields an empty string, which becomes the "nothing opens" answer.

For the held name, I reuse the existing DelayedTicketMapping hook instead of spinning up a second process. Where the hook already intercepts a ticket's mapping, a one-shot g_holdNextTicket flag makes it create the same name first through the real CreateFileMappingA. It keeps that handle and name, as a rival sender would, and then lets the real call go ahead. The test asserts that the held handle exists and that the finished ticket's NameOf("Ticket") differs from the held name. Afterwards I close the held handle. The flag clears itself, so later tickets in the same test are unaffected. The denial path comes before it, so g_ticketsDenied still behaves as before.

For inheritance, I keep an Awaited ticket alive, check all three objects against the shared expected string, and then start a text receiver process. I wait for its "ready" line so it is really running, remember the ticket and answer names, and drop the ticket. If the child had inherited a handle, the objects would survive and OpenFileMappingA would succeed, giving a non-empty ACE list. Expecting "" on both names shows that only this process held them. I don't probe the event after release; the two mappings are enough to show nothing was inherited.

For teardown order, I swap the ReleaseMutex import with SwapImport and put in ReleaseMutexSeen. It records whether the window still exists when a release happens on the window's own thread, which I get from GetWindowThreadProcessId. I restore the import right after receiver.reset() and expect windowThere to be false. The check is limited to that thread so unrelated releases elsewhere don't count. An ASSERT on the swapped pointer guards against a missing import, which would otherwise give a silent pass.

Edge cases: closing the held ticket must happen after the scope ends, or the name-clash state leaks into later checks. The awaited ticket sits in a unique_ptr so I can end its life while the child still runs. The test's remaining expectations (IsWindow false, empty block, the re-created receiver) stay where they were.